The main window needs to be driven by the application's input sources: parallel-port inputs, keyboard control, steering wheel and joystick. Today the app owns only the engine, config and port, so the window cannot reach these. The application should own them and hand them to the window.

The app class currently holds the platform, the LPT port, the engine, the config file and the window, plus shutdown signals. The window is default-constructed and has no path to the input controllers. The engine logic that reacts to LPT inputs, keys, wheel and joystick needs a single owner whose lifetime covers the window's. I'm making the app that owner by adding members for LptInputs, KeyControl, WheelControl, an SdlJoystick device and a JoystickStatus wrapper around it. The constructor then passes the state, platform, engine and these controllers into the window as one bundle.

Member order matters because C++ initializes members in declaration order. The new members must sit after engine_, since several take the engine. joystickDevice_ must come before joystick_, which takes a reference to it. All of them must come before window_, which receives references to them. The window's constructor probably needs to change to accept this bundle. Its form test may no longer be able to default-construct MainWindow. It can build MainWindowForm on a plain QMainWindow instead, and the Form1 object-name check then likely moves elsewhere. A test should confirm that the form's named controls still exist once each.